Two behaviours around tables and horizontal rules need to change, and their tests with them. Today Shift+Down from a line just above a rule carries the selection past the rule to the next line. It should stop beside the rule, even though a plain Down still moves the caret past it. Also, cutting a selection that runs out of a table cell and pasting it must show exactly the lines that Undo after the next edit gives back. Cutting only the break between two cells should paste as a line break. The tests should check the visible text rather than one exact markup.

The caret-movement data table has a row for a page with a definition list in a section, then an `<hr>`, then a paragraph. It expects both Down and Shift+Down from "two" to land on "three four", because the rule has no line of its own. I want a selection to end beside the rule instead of jumping over it. So the Shift+Down row has to go, and the comment should say the caret passes the rule while a selection stops beside it. It should point to selectionUpToARuleLeavesIt as the place that covers the selection case. The Down and Up rows for the same page stay as they are, since caret movement does not change.

The cutOutOfACellPasted test currently pins exact HTML after the paste. For the break between two cells it expects the page to come back identical to the original table. For the quotation-into-header-cell case it expects a long, specific markup with `<br>` filler cells, and with the table nested inside the blockquote. It then takes the visible text as "shown" and checks that Return followed by Ctrl+Z gives that text back. The old comment says the break between two cells hands out nothing at all, and that empty cells get a line from the saved page.

The trouble is that the pasted content should be judged by what the user sees, and by whether Undo restores it faithfully. It should not be judged by one particular DOM shape. A cell the cut held nothing of showed no line when pasted bare, but the saved page gives it one. That mismatch is what breaks the Undo round trip. So a cell like that has to get its line the way the saved page would render it. For the break between two cells, I now want it to go out as a line break. The cells it spans, empty, get pasted as a table of their own rather than vanishing.

So I change the column from "pasted" to "shown", an expected plain text. For the cell break the expected text is "one\ntwo\nthree\nfour\nfive". For the quotation case it is "one\nfour\n\ntwo\nthree cedar\n\nsix", with the empty lines standing for the cells that now carry their own line. The test compares Read().Text against this right after the paste. It then records contents() as "pasted", probably for a later markup comparison after Undo. The shared `cells` constant can fold into the first row, since nothing else uses it.

I prefer this to rewriting the expected HTML. The exact markup for an empty cell, or for where a table sits relative to a quotation, is an implementation detail I may still adjust. The visible text, plus the existing Undo check, captures the real requirement.

The edge cases to watch are the blank lines from empty header cells in the second case, since those are what the saved page shows. The first case depends on the selection made with clickOn at the last character of "two" and then Right. The test must still pin down that Return then Ctrl+Z gives back the same shown text. The removed Shift+Down row's intent has to live on in selectionUpToARuleLeavesIt, which I still need to check exists and asserts the selection ends beside the rule.